An unattended backup run, such as one started from a scheduler without a terminal, gives up the first time the service fails to begin the job. That happens when the service answers with a 5xx, 408 or 429, a proxy errors out, or the request times out. The one exception is a lost network connection, where the run waits for the network to come back. Scheduled backups therefore fail on short outages that would have passed a moment later. Unattended runs should retry such passing failures a limited number of times, with growing pauses, and then end with the usual error. Interactive runs should keep their current behaviour.

Today `BeginJob` loops only for NOINET: if `WaitForInternet(60)` succeeds, it tries again. Any other failed status goes straight to `SetErrorText` and `TBegin::Failed`. That is fine when a person is at the terminal, but an unattended run has nobody to try again. The options now carry a retry policy in `options_.Retry` with `Attempts`, `FirstPauseMs` and `MaxPauseMs`. The command-line runtime probably fills `Attempts` only for non-interactive runs. That seems likely because its `RetryAttempts` returns `--retries` when given, and otherwise 0 on a terminal or the default. I still need to check how that value reaches the backup options.

I key off `retry.Attempts > 0` so the old NOINET-only path stays exactly the same for interactive runs. I count something as transient if it is NOINET, or if it is ERROR with an HTTP status of 0 (no answer), 408, 429, or 500–599. Other 4xx answers are real refusals and should still fail at once. For NOINET, if the machine reports no connection, I wait for the network first. If the network does not return within `WaitForInternet(60)`, the job fails. That also covers a service that stays unreachable while the network is up: it uses up retries like any other transient failure, so it cannot wait for ever. `WaitMs` returning false means termination, so that path gives `Stop`, not `Failed`. The pause doubles each time, capped at the larger of `MaxPauseMs` and `FirstPauseMs`, so a small or missing cap cannot shrink the first pause.

A test should cover four cases. Failures fewer than or equal to the attempts get through and the job stores. One failure too many ends with the common error text and no job id. Attempts of 0 keep the single try. A stopped service with the connection forced up ends in NOINET with the error.